Amounts in the wage-tax registration window (Lohnsteuer-Anmeldung) show without a thousands separator: the first field reads "1234,56". The printed forms group thousands, as in "1.234,56". The window should show amounts the way the prints do, so that what the clerk sees on screen matches the paper.

Today the wage-tax registration window's first field shows "1234,56". So the amount formatting used for these window fields writes the decimal comma but no grouping separator. The monthly closing window's Soll/Haben fields have the same gap, and so does the fund statement window. The cause is probably shared: one German amount formatter that leaves out grouping. Fixing that formatter in one place is better than patching each window, so every window reads like the prints. I still need to check whether any caller parses the displayed text back into a number. If one does, it must accept the "." grouping, and the stored value has to stay a plain double such as 1195.80.

In this test only the expectation for a value of 1,000 or more changes, to "1.234,56". The smaller amounts "250,00", "984,56" and "98,76" keep their form, since values below a thousand get no separator. The test should pin exactly that boundary: grouped above a thousand, unchanged below it.